On the sensitivity/specificity form, when specificity is too low and the user answers "1" to change positivity, nothing visible happens. A flag is set, but the population form never opens, so the user cannot actually revise positivity. Choosing "1" should bring up the population form over this one. Afterwards, the population form's later showings should behave normally.

Today checkSpecificity handles a response of "1" without SpecEntered by only setting vc.QuestPopFromSenSpec to -1. The field is then cancelled, and the population form is never shown. So the answer sends the user nowhere, and the flag stays -1 and can probably alter a later, unrelated opening of the population form. I'll move that branch into a small private helper, declared in the header. It sets the flag to -1, shows program.FrmQuestPop() modally, and resets the flag to 0 once showModal returns, whichever way the form was dismissed. The population form's forward command only hides it and does not re-check anything. The specificity check runs again against the stored positivity the next time the field is left, so cancel must still be set as now. The SpecEntered path ("sorry" message) and the "2" and invalid-answer paths stay as they are.

A test should answer "1" and confirm that the population form opens with the flag at -1. It should also confirm the flag is 0 afterwards, and that leaving the field again re-runs the check with the new positivity. The sensitivity tests need the population form header.